Two gaps in the endless reception need fixing and pinning down with tests. First, guests who come in and want to sit should wait side by side in the front rank of the waiting line, each in its own free column, instead of piling onto one spot. A guest picked up should free its column for the next arrival. Second, if the game loop asks for a pause while the upgrade choice is open, the choice must survive: the dialog stays up, and the upgrade picked afterwards is applied and counted.

The endless reception's test file covers the timer-driven groups, goals, the upgrade button, the upgrade dialog (state 15) and the loss. It says nothing about where waiting guests stand, and nothing about a pause arriving while the upgrade dialog is up. Both are places where the level can quietly go wrong. Guests probably stack on the same spot when nothing hands out positions. A pause request during the choice could push the level into another state, so the later Select/UpgradeIt/SaveUpgrade lands on a level that no longer waits for it.

For the waiting line, I want a single owner of the free and taken columns, reachable from the level as GetWaitingColumns(). Positions are computed by a mapping, TWaitingColumns::ColumnOf for an x and Spot for a column, rather than each guest picking a place. The level places a guest into the first free column when it arrives. PickUpGuest gives the column back. That release has to happen at pick-up, not later when the guest sits, or the next group cannot reuse the column. Tying the column to the guest object alone would leak columns whenever a guest is taken in hand, so the release sits in PickUpGuest.

The column test edits the arcade script so waitBeforeSit is { 100, 100 } instead of { 60000, 60000 }. That makes the first group want to sit within 60 ticks after loading. I then check that both guests are visible, have kDesireSit, and sit in columns 0 and 1. Column is taken from the centre of GetLocalBounds(-1) so the check doesn't depend on the sprite's anchor, and y must equal Spot(i).y. Column 2 must be free. After picking up guest 0, column 0 must be free again. After 560 more ticks the next group arrives. Its first guest should take column 0 back, and its second should skip the still-occupied column 1 and take column 2. That pins down both "first free" and "reuse after release."

For the pause, the level's RequestPause is what the game loop calls. During the endless upgrade choice it should report true but leave the state at kUpgradeChoice with the upgrade dialog still the top modal. Then the choice made through the Lua calls is taken: after one tick the level is back in kServing, HasUpgrade(5) holds, GetEndlessUpgradesTaken() is 1 and pending is 0. This differs on purpose from the story levels. There, a pause request under the planning or upgrade choice moves the level to kPaused and opens the pause menu over the choice, and quitting from that menu closes the level along with the choice. The level-end tests cover that side, so the two behaviours are pinned separately.

Edge cases I want to keep in mind: more groups than columns, which the test does not reach, so I should still check what the level does when none is free. Also a guest leaving for reasons other than pick-up, which probably needs the same release and still needs a look. Anything that compares guest y positions may need updating now that the y comes from Spot.

In this file, the header comment needs to mention the waiting columns. The file also needs the waiting-columns and guest-codes includes, the latter for kDesireSit. Both new tests use only existing harness helpers (StartEdited, RunTicks, Reception, ReachGoal, Script, Manager), so the fixture stays as it is.